When a connection's set-up fails, the engine keeps only a text reason. When the job finally gives up, callers such as the launcher window or the kestrum command cannot tell what kind of failure it was, or which server status refused it. They need a typed failure they can act on, not a message to parse.

Today SetupSlot carries a SetupResult and a reason string, which the set-up thread fills in and the job's thread reads once setup_state is cleared. On the job's side there are the failure count, retry_at and gave_up. So when the slot finally gives up, the only account left is words. I am moving the engine to a typed seam with FailureKind and DownloadFailure, and FailJob is replacing the bare QueueJobMessage plus completion = -1. The set-up slot has to carry the same kind of information across the thread boundary.

I am adding two fields next to reason: a FailureKind and the server status of the refusing answer. The set-up thread writes them under the same setup_state handoff as reason. The job's thread also keeps last_failure, a DownloadFailure, as the last counted failure, so the failure that ends the slot's retries can stand as the job's failure. I am keeping this in the slot rather than on the job because each slot counts its own failures in a row.

The set-up code probably still needs a look so it fills in the kind everywhere: NotFound for 404, 410 or 550, ServerRefused for other answers, FileChanged, Network, Certificate. Tests should pin down that a refused set-up surfaces its kind and status once the slot gives up.